The burst-order check in the test helper compares each filler parameter with a raw memory comparison, even when the filler is zero length and its buffers may be null. That is undefined behaviour, so sanitizer builds can flag it. The comparison should stay well defined for empty fillers.

In ExpectBurstInOrder the filler length is 200000 when i % 97 == 0 and i % 300 otherwise. So every index that is a multiple of 300 but not of 97 gets a zero-length filler. For those, expected is an empty vector whose data() may be null, and filler.data from the ParmView may be null too. Passing a null pointer to std::memcmp is undefined even with a count of zero, and undefined-behaviour sanitizers probably report it. The test logic is otherwise correct.

I could guard the call with a length check, but std::equal over expected.begin() to expected.end() against filler.data does the same comparison and is well defined for an empty range. It also reads more clearly as an element-wise check. It needs the algorithm header. The assertion becomes ASSERT_TRUE on the result and keeps the index in the failure message. The length assertion before it already ensures filler.data has enough bytes, so no out-of-range read is added.